A fuzzed file breaks the unchanged incremental update. In it, a Form XObject's dictionary never closes before its "endobj", so reading it runs on over the objects after it, including the first version of a content stream that the update overwrites. The updated file then reads the Form differently, and its pages no longer match the input. An update that changes nothing must give back the same page content.

At present `object_end` treats an object as ending after its stream data, or else at its "endobj" (`body_end`). Everything past that point counts as free, so the update may reuse or overwrite it. A damaged value can break that rule. `token_after_object_value` widens its read window past successive "endobj" keywords until the value closes, which means the Form's dictionary in object 5 is parsed out of bytes that belong to objects 1 and 11. Those bytes are what the Form's reading depends on. Overwriting the old object 11 therefore changes how the Form parses. The fix is to have `token_after_object_value` report the end of the last window it read in. I keep the largest `limit` in a new `read_end` output, and `locate_object_at` folds it into the extent together with `body_end` and, for streams, `data_end`.

I considered simply extending `body_end` itself. I reject that because other callers probably rely on it marking the real "endobj", and changing it would move their boundaries too. A separate `read_end` keeps the two meanings apart, and `object_end` can then return `read_end` when the object is found and `offset` otherwise. The test uses the minimised file, which has one page. It checks three things: the input has one page, the update produces bytes (the failure message is surfaced if it does not), and the page texts after reopening equal those from before.